The page setup dialog for result windows lets users edit header and footer distances and page numbering, but it never loads or saves the page margins. Margins typed into the left, right, top and bottom fields of the margin group are ignored. The wanted outcome is for the dialog to show the current margins and apply the edited values when they are changed.

Today PageFieldsOf copies only the numbering options and distances into TPageFields, and ApplyPageFields reads back the header and footer distances with ReadInt, never touching params.page.marginLeft, marginRight, marginTop or marginBottom. I want the margins to make the same round trip. They will be four strings, formatted with common::Sprintf("%d", ...), in a fixed order of left, right, top and bottom. Each is parsed with ReadInt using the same width of 3 as the distances and falls back to the current margin value. A loop over a small local array keeps the formatting side short, while the reading side names each field explicitly so the mapping stays visible.

Not every dialog template has the margin group. Only template 601 does. So applying must happen only when the dialog sets hasMargins. Otherwise the empty strings would go through ReadInt. The dialog code that owns the new edit ids 103 to 106 still needs to fill and read these fields, and to set the flag. Note that the bottom edit id comes before the top one. Tests should check the round trip of all four margins, keeping the old value when the input is invalid, and leaving the margins untouched when hasMargins is false.